The test fixture that writes a facility setup file offers override knobs nobody really needs: a raw unit-count field, a raw folder-count field, the filler values and the style byte. Each one makes tests harder to read. Trim the fixture so those columns always hold the real counts and fixed placeholder values.

TestSetup has two optional strings, unitCountField and folderCountField. When they are non-empty, write puts them in columns 4-5 and 6-7 in place of units.size() and folders.size(). It also has value2 through value5, value9, value7 and style, which only fill the date record, the two records after it and record 200. These members let a test put a count in the header that does not match the records written, or change the filler text. I am dropping them so the header always matches the data that follows it. dateRecord already works its position out from units.size() and folders.size(), so it stays consistent with the real counts. The filler values become literals in write.

First I need to grep the tests for any that set these members, probably to check how a malformed header is handled. If one exists, it has to either build its file some other way or go. The members that stay (facCode, units, folders, defaultUnit, defaultResident, residentFile, name, date, site) keep working as before. A check should confirm that reading the file back still gives the counts and the "VALUE2" style strings in the same columns.